The "Compléter la ration" proposal takes no account of nutrient upper safety levels. Take an active woman eating bread, roast chicken and an apple. The proposal adds 120 g of veal liver, which brings copper to about 25 mg against a 5 mg ceiling and vitamin A to nearly 20 times the need. The completion should keep the day under each EFSA upper level for the chosen group. A day already over a level should get none of that nutrient added, and the notes should say so. When a level is what blocks a shortfall, the reason should say that too.

Today completeDay works from a CompletionRequest that carries the foods, the group's needs, the day's intake, the group name and a food count. The checks bound the proposal by page 1's maxima on sugars, animal lipids and sodium, and by the lipids' share of calories. Nothing bounds the micronutrients. The solver is free to meet a vitamin C or iron shortfall with something like liver. That fixes the shortfall it aims at and pushes copper and vitamin A far past what is safe. The cause is simply that the request has no upper levels to respect.

So I'll give the request a limits field, an UpperLimits indexed like the needs, and fill it from the EFSA reference for the chosen group. PersonNeedsRules::groupUpperLimits(column, table) is the natural source, because the person's needs already come from there. The dialog then does the same when the group changes. Its combo handler now refreshes only the needs and the group name, so that becomes a helper that reads both needs and limits. A person's own limits arrive through setPersonne. I'd rather pass the limits in than have completeDay look them up itself. That keeps the core free of the reference table and lets tests set a single limit by hand. A limit of zero means "no level", so rows without one stay unconstrained.

The rule inside the solver has to match the existing maxima. The after-day value of a limited nutrient may not exceed the limit. If the day already exceeds it, the after value may not grow at all, which is the within(day, after, limit, 0.0) shape the sodium check already uses with a tolerance. When a level is what stops a shortfall from being met, the shortfall reason is Limits. Its text should say "dépasser la limite supérieure de sécurité d'un nutriment". When the day starts over a level, a note should name it, for example "limite supérieure de sécurité en cuivre". The dialog's rate table gains a fifth column, "Limite", with a tooltip, so the user sees the level the proposal respects.

Edge cases. A day already over the copper level must leave copper exactly where it was: no added food may bring any. A limit below the need would make a shortfall unsolvable, and that should show up as a Limits shortfall, not a silent miss. NothingToAdd must still be possible when every candidate breaks a level.

For tests, checkLimits gets a loop over LignesPage2 that asserts every limited row stays under its level or does not grow. Every existing scenario then checks this for free, which means the Supplied helper must fill limits from Fixtures::efsaReference(). limitsBlocking gains an "upper level" row: copper is set to 100, the day is at 95, and a copper-rich food is the only source of vitamin C. The vitamin C shortfall should then carry the upper-level text.

A dedicated upperLevels test replays the screenshot day for "Femme active". It pins copper at 5.0 and vitamin A at 3.0 so the fixture can't drift unnoticed. It runs once with the three foods and once with 60 g of cooked veal liver added, which already passes copper. In the second case the copper note must appear and after-copper must equal the day's copper. In the first, rerunning with empty limits must reproduce the old behaviour, with copper above 20 and vitamin A above ten times the need. That proves the levels are what changed the outcome.